The FrmBanda constructor does everything in one long body. It builds the labels and buttons, the grid of counts, the hookups to the matrix's captions and the final layout. That makes it hard to read and risky to change. Split it into parts with one purpose each, and keep the window's behaviour and appearance exactly as they are.

Right now the FrmBanda constructor builds everything inline. It creates the title, band and info labels and the start and print buttons, and connects the buttons. It builds the top row layout, then the grid frame with the QSO count, the block and mode column titles, and the per-row titles and cells. It connects BandMatrix's captionChanged and countQsoChanged signals, and last it assembles the legend and the scaled content. I split this into private members in the header: makeControls, makeGrid (which calls addColumnTitles and addRows), followMatrix, and layOut. The header needs a forward declaration of QGridLayout for that.

The order matters. makeControls must run before layOut, because layOut uses m_band, m_titolo and m_info. addRows must run before followMatrix, because the caption lambda indexes m_cells. I move the top row's QHBoxLayout into layOut instead of leaving it next to the label creation. makeGrid returns the frame rather than storing it in a member, so the header gains no new state. A test should check that the object names of the grid labels stay the same. It should also check that a captionChanged signal still updates the matching cell.